The photo functions only understand one form of embedded photo: a base64 value marked with ENCODING=B. A vCard 4 card has no ENCODING parameter and keeps its photo as a data: URI, so reading its photo reports "not base64" and writing one adds an ENCODING parameter the card's version doesn't use. Cards that spell the encoding another way, such as vCard 2.1's BASE64, are also probably refused. Reading should work for every embedded form the card uses. Writing a photo should keep the card's existing form, so cards from any server stay valid and round-trip cleanly.

Today `getPhoto` reads the PHOTO value and upper-cases its ENCODING parameter. Unless that equals "B" it returns `ErrorCode::PhotoNotBase64`. Otherwise it base64-decodes the value and passes the TYPE parameter as the image type. `setPhoto` reads ENCODING the same way, upper-cased. If the parameter is missing it writes "B", sets TYPE from the container's picture kind, and refuses anything but "B" before storing the encoded bytes. Both functions assume the vCard 3 shape. A vCard 4 photo like `data:image/jpeg;base64,...` has no ENCODING at all, so reading fails. Writing adds ENCODING=B next to a data URI and overwrites the URI with bare base64, which breaks the card. Accepted spellings of the encoding other than B are probably refused as well.

The understanding of a photo value belongs outside this frame function, because the same rules matter wherever a picture is decoded. So I want `readPicture(value, encoding, type, picture)` to produce a `Picture` holding `imageType` and `bytes`. It takes the raw ENCODING and TYPE so it can handle either the parameter form or the data URI, where the media type comes from the URI itself. `getPhoto` then just hands `picture.imageType` and the bytes to `SetImageResult`. Besides `Failed` when the image is not accepted, the only failure it still reports is `PhotoNotBase64`. I could add a data-URI branch directly in `getPhoto`, but `setPhoto` needs the same knowledge, and duplicating the parsing in two places invites drift.

For writing, the choice depends on what the card holds now. If there is no ENCODING and the current value is a data URI, I replace it with `dataUri(imageType, base64, current)`. That builds a new data URI and does not touch parameters. Passing `current` lets it fall back on the old URI's media type when the container names no picture kind. In every other case the old path stays: ENCODING is set to "B" only when it is missing, and TYPE is set only when the container names a kind. The encoding check becomes `isBase64Encoding` instead of a comparison with "B".

I stop upper-casing ENCODING here. The item layer now writes unchanged parameters back as they were read; the parameter test expects `encoding=b` to survive a write. Comparing case-insensitively inside the helper keeps that intact. The empty-container early return stays, and so does keeping the card's TYPE when the container names no picture kind. I also compute the base64 once up front, since both write paths need it. I'm holding a `vCard&` reference to `plugin_state.current_vcard` to shorten the calls. The new includes for the parameter and picture helpers are needed for `isDataUri`, `dataUri`, `isBase64Encoding` and `readPicture`.

Tests should cover several cases. Reading a vCard 4 `PHOTO:data:image/png;base64,...` yields the PNG bytes and type. Reading `ENCODING=b` in lower case and, probably, `ENCODING=BASE64` succeeds. Writing to a card whose photo is a data URI leaves a data URI with no ENCODING parameter and the container's media type, falling back to the old type when the container has none. Writing to a card with no photo gives `ENCODING=B` and the upper-cased TYPE. An empty container leaves the card byte-for-byte unchanged.